The command-line calculator can produce a spectrum and a dose, but it cannot report the beam quality of that spectrum. Users also cannot describe a beam the way it is usually measured. We want `--quality` to print the mean energy, first and second HVL, homogeneity and effective energy. We want `--hvl1` to accept a measured first HVL and find the added aluminium (or copper) filter that reproduces it. We want `--air` to give an air path in cm that is applied before those figures are taken. Bad values must fail with a clear message and a non-zero exit.

Today `main` loads the attenuation tables, selects the rectification and goes straight to the existing outputs, the spectrum print and the results file. It never computes beam-quality figures, although `AssessBeamQuality` already exists in the spectrum code. There is also no path from a measured HVL1 to the filter the model needs. The calculation work now lives in the spectrum code: `MatchHvl1`, an air-path overload of `AssessBeamQuality` and `ReadAirTables`. What is still missing is the wiring in the CLI, and that part has to behave like the window does.

The central decision concerns the matched filter. I do not carry it forward as a separate number. I format it with `FormatC`, using "%.3f" for aluminium and "%.4f" for copper, and write it into `options.Texts.AlFilter` or `CuFilter`. The rest of the run then reads the conditions from text exactly as if the user had typed that thickness. That keeps one input path, and because `MatchHvl1` rounds to the same steps, the beam the CLI computes equals the beam the match verified. The alternative was to pass `match.Conditions` straight through. That would sidestep `ReadConditions`, including its voltage clamp, and the CLI and window could then quietly disagree. After matching I report the chosen thickness on stderr, in English, so that stdout stays clean for piping.

Input parsing needs to be strict. `std::stod` accepts a leading number followed by junk, so `StrictNumber` requires the whole string to be consumed and the value to be finite. Anything else becomes nullopt, and that includes exceptions. The air path must lie between 0.0 and 1000.0 cm inclusive, or it fails with `AirPathInvalid`. HVL1 must be greater than zero, or it fails with `Hvl1NotPositive`. When `--air` is absent the path is 0, and `ThroughAir` returns the spectrum unchanged, so the figures match the plain assessment.

On control flow, the new block runs only if one of the three options is given, and it reads the air tables once. With `--hvl1`, matching happens first. With `--quality`, I call `ReadConditions` again, after the texts may have been rewritten, and print the same clamp notice the spectrum path prints. I then synthesize the spectrum, assess it, and return after flushing stdout. A missing result raises `BeamQualityMissing` with the problem text. With `--hvl1` alone, nothing is printed here and execution falls through into the normal calculation with the rewritten filter text. `CalculationError` and `DataFileError` are both caught, printed with the program prefix, and turned into exit 1. Whether the dose calculation itself should apply the air path still needs a look. In this file, the air path only affects matching and quality.

`PrintQuality` writes one name=value line per figure. Effective energy prints "above 150" when the optional value is empty. The matched filter is echoed as `added_al_mm` or `added_cu_mm` only when `--hvl1` was given, using the exact text stored in Texts. The option parser in `CalcOptions` needs fields for `Hvl1`, `AirCm`, `PrintQuality` and `MatchCopper`, and the new message IDs have to exist. Both of these are in other files.

Tests should check the following. Strings like "1.5x", "nan" and "inf" are rejected for both options. An air path of 0 and of 1000 is accepted, while a negative value or one just above 1000 fails. `--quality` prints the expected keys in order, and the added-filter line appears only with `--hvl1`. Feeding the printed added thickness back in as typed filter text reproduces the measured HVL1 within the tolerance. A measured value out of reach exits 1 with the range in the message.